When the category spend request fails, the expense breakdown list treats the failure as a period with no spending. Once loading ends with no rows, it shows the "No transactions — please change the date or your filters" empty state and says nothing about the error. That misleads the customer, who goes off changing filters when the network was the real problem. A failed load should keep the list in its loading look rather than show the empty state. The customer should be told once that the request failed, and reopening the list should load the rows normally.

Today the screen keys everything off `viewModel->loading`. `buildContent` shows the EmptyState whenever loading is false and `categories()` is empty. `body` wraps the content in `loadingPlaceholder` only while loading is true. A failed request ends loading with an empty `categorySpend`, so the failure looks exactly like an empty answer. The root cause is that one boolean and a plain vector cannot tell "answered with nothing" apart from "never answered". The view model's `categorySpend` is becoming a load-aware container, as in the expense view and the tests. So the screen should ask that container directly: `loaded()` for the empty-state decision, `inLoadingLook()` for the placeholder, and `shownRows(...)` to get the rows inside `categories()`.

I could keep `loading.get()` and add a separate error flag next to it. But then every screen has to combine two flags correctly, and the expense view is moving to the same container methods anyway. Keeping both screens on one vocabulary is simpler. The empty state now needs a real answer, so a failure keeps the shimmer up. The sort controls probably stay disabled there, since the test expects the Name control not to be enabled.

To tell the customer about the failure, I wrap the body with `announcingFailedLoads`, using the view model's `failedLoads` count and a `loadFailed` state. It has to sit outside the loading switch. Otherwise the view watching the count gets swapped when the placeholder toggles, and the notice might show twice or not at all. Wrapped outside, one view watches the count from the first load on. The test should serve a 500 and then a good answer. It checks that the failure text appears exactly once, that "No transactions" never appears, and that a reopened list shows all seven rows. The existing tests that wait on `size()` and `loading` need to switch to `shownRows` and `loaded()`.